When a "download" link is given, the program first asks the server for the file to check the link, then asks for it again to actually download. The server sees every download requested twice. Any failed link also shows the same "This URL is invalid!" message, whether the file is missing (404), forbidden, the server failed, or nothing answered at all.

The file should be requested once per download, including through redirects. A refused link should tell the user the server's status and reason, along with the address. The old message should remain only when no answer came.

Today `StartDownloadCommand` sets `DownloadActive` and hands the record to `CheckLinkThenStart`. That runs a `PendingLinkCheck`, which sends a GET with manual redirects and follows up to `MaxLinkRedirects` hops. It drops each reply as soon as its status and headers arrive, and emits `finished(status)`. If the status is acceptable, the worker starts and sends its own GET for the same address. Even though the check never reads the body, the server has answered the request and started sending, so every download costs the server two requests per hop. The refusal callback takes no arguments, and the main form always shows "This URL is invalid!". The status the check learned is thrown away.

The fix is to make the transfer's own request the check. The worker starts right away, still without holding the window. Once it has the final answer's status, after following redirects, it decides: 200 or 302 means the download window shows and the transfer goes on. Anything else means the worker stops and keeps nothing. `DownloadActive` is cleared, and `refused()` gets a text describing the answer.

Keeping `PendingLinkCheck` and somehow handing its open reply to the worker would be awkward. The reply lives on the main thread's network manager while the transfer runs in the worker, so I remove the class outright. The blocking `CheckLinkStatus` stays for anything else that uses it, and its header comment should now say that the download command no longer calls it.

The message belongs in one small function, `LinkRefusalText(status, reason, address)`:
- A status of 0 or less keeps "This URL is invalid!".
- 404 and 410 read "The file was not found on its server (HTTP n reason):" followed by a newline and the address.
- Any other status reads "The server did not send the file (...)" in the same form.
- An empty reason phrase leaves out the trailing space.

`CheckLinkThenStart` changes its callback to take a `QString`, and the main form passes that text straight to `Dialogs::Notice`. I still need to look at the busy question: its Yes must now stop a worker that has not yet shown the window, where before it ended a pending check. `linkCheckPending()` must still report the not-yet-decided state correctly.

There are several edge cases:
- A redirect to a missing file must report the final 404, not the 301.
- A closed port gives no status at all, so it gets the old wording.
- A refused link must leave no partial or hidden file in the downloads folder and no entry in `harddisk.xml`.
- The download form must stay hidden, the worker must end, and a following download must start normally.
- The existing test for dead links expects "This URL is invalid!" for a 404, so it moves to the new text.

The tests should pin down both parts.

For fetching once, a throttled file is served directly and through a redirect. The server's recorded requests must be exactly one GET for the file, or one GET for the redirect then one for the target. The last answer must be complete, and the saved bytes must match the source.

For refusals, cover 404, a 301 leading to a 404, 403, 500, and a closed port. Each should produce exactly the expected notice. Afterwards the session must be idle, the worker gone, the form hidden and the folder empty, and a good download right after must complete.